The fake ADB layer used by our tests does not match the project's formatting style, and neither do several nearby sources. It crams one-line function bodies onto the signature line, leaves a stray blank line at the top of its anonymous namespace, and in places uses four-space indentation and flush-left access specifiers. The whole tree should be reformatted to one consistent style, so that running the formatter produces no churn and real review diffs stay readable. Behaviour must not change at all: every fake ADB entry point has to record and return exactly what it does today.

The fake ADB source works, but its layout is inconsistent. Small helpers are written with the body on the signature line. These include ValidChannel, GetScript, Lock, Unlock, Corvane_Adb_SetPushDir and the five Corvane_Adb_TcpRead_* wrappers, which forward to fakeadb::Read with channels 0 through 4. Larger functions such as Corvane_Adb_SetUsbThreadPriority already use a separate body. There is also an extra blank line right after the anonymous namespace opens. Other files in the project have the same drift: four-space bodies, `public:` at column zero, and constructor initializer lists wrapped at different points. Because the project's formatter is probably configured to forbid short functions on a single line, each run rewrites these spots and creates noise.

I will reformat mechanically to the configured style and not hand-edit selected spots. Hand edits would drift again. A formatter pass fixes the whole tree at once and keeps it stable afterwards. In this file that means expanding every single-line body into a normal braced block with two-space indentation and dropping the stray blank line. Statements, return values and argument orders stay exactly as they are. In particular, the channel index each read wrapper passes to fakeadb::Read must not move: CMD is 0, Video 1, Media 2, TTS 3 and VR 4.

Other files change in the same pass. The header comment on GetScript goes down to two spaces before `//`. The phone-sim endpoint classes and the shell service get one-space-indented access specifiers and two-space members. The fault-case table in the phone-sim tests is reindented, with each case's name and fault list on separate lines. The CorvaneVRecord and CorvaneTts initializer lists are rewrapped, and their one-line Reset and IsTtsType are expanded. None of this touches tokens, only whitespace and line breaks, so behaviour and ABI are unchanged.

No new test is needed, because nothing observable changes. The existing fake ADB and phone-sim suites are the check: they should build and pass unchanged. The recorded call strings, such as "SetPushDir " plus the directory, must stay identical, since tests compare against them. A second formatter run over the tree should leave no differences. That confirms the style is now settled.